The generated globe icon exists only at 16 and 32 pixels. Icon themes often want larger sizes, and scaling up the 32-pixel image looks blurry. I want the globe rendered natively at the larger theme sizes too, with an outline that looks proportionate at each size.

WriteGlobes loops over only 32 and 16 and writes globe-%1.png for each. Globe draws the disc with a fixed outline width: 1.4 at 32 and above, 1.0 below. Adding sizes to the loop is easy. If the width stays fixed, though, a 1.4-pixel rim on a 256-pixel globe becomes a hairline. So I scale it as size / 32.0 and floor it at 1.4 with std::max. That keeps 32 exactly as it is, and the outline keeps roughly the same share of the disc as the icon grows. The sizes I'm adding are 256, 128, 64 and 48, and 48 uses the 1.5 that this formula gives. Size 16 keeps its 1.0.

The radius already derives from size. MapForRadius resamples the earth texture to 2 * radius, so larger globes should pick up texture detail without further changes. Whatever installs or lists these PNGs in the theme probably needs the new file names and still needs a look. A test should check that every listed size is written at its exact dimensions. It should also check that the 16 and 32 images are unchanged.